When a saved measurement table holds a Data value that cannot be read, such as a word, an empty piece between semicolons, NaN, or a number too large for a float, loading quietly stops at that point and reports nothing. The result looks like a valid but shorter channel, so damaged records go unnoticed. Loading should instead raise an error: a type mismatch for text that is not a number, an overflow for values out of range. The message should name the channel, the piece's position and its text. Samples read before the bad piece should stay. Unreadable graph settings should also be reported under the channel's name.

Today the measurement table's Load reads the semicolon-separated Data text and, judging by what the tests accept, gives up without a word at the first piece it cannot parse. The malformed-records test captures this. "100;250;x;400" leaves the existing 5 followed by 1 and 2.5. "100;;300" leaves 5 and 1. "1e400;100" leaves only 5. None of these raise anything. A caller cannot tell a short recording from a damaged one, and a snapshot or result that contains such a channel loads as if it were whole.

I want a bad piece to become a real error that carries the project's error numbers. Text that does not parse as a number, including the empty piece and "NaN", becomes errTypeMismatch. A value that parses but does not fit a float, such as "1e400" or "1e41", becomes errOverflow. The message should let someone find the fault in the file: "channel FLOW: Data piece N is \"text\", not a number" or "..., out of range". Pieces are counted from 1. The text is quoted exactly as stored, so an empty piece shows as "". The "channel KEY: " prefix matters because the snapshot and trend loaders are gaining the same treatment. They wrap nested failures with their own prefix, for example "Snapshot \"B\": channel PRES: Data piece 2 ...", so each level has to add only its own name. I keep the behaviour of appending up to the failure rather than rolling back. The samples already parsed stay in the table, and so does any value added before Load. This matches the "load what they hold" spirit of the neighbouring tests, and the snapshot tests also expect partial state to survive.

Errors from graph settings go through the same path. A YMax of "1e39" should fail as errOverflow with a description that begins "channel PRES: ". I don't pin the rest of that text in this test, because it belongs to the settings loader. The trailing separator in "100;200;" still loads as 1 and 2 without error, so an empty final piece must not count as a bad one. I'll keep that case in the malformed-records list, along with the lowercase tag, the empty element and the padded "12.5; -300 ". I'll move the three cases that used to load silently into the new test.

The new test builds a table for FLOW and adds 5. It loads Data with PrintOnReport placed after Data, catches the raised error through a small shared helper, and checks four things: the error number, the exact description, the surviving samples, and that GraphType is still egtSnapshotGraph. Checking the graph type shows the table is still treated as loaded from a MeasurementTable element even though reading stopped partway. Each expectation is tagged with the data string so a failing case identifies itself. The helper should probably live in its own header so the snapshot, trend and result-ventilator tests can share it.

Elsewhere, snapshot loading has to prefix the snapshot's key, and trend and trend-parameter loading now raise on values they used to skip. The trend tests that relied on skipping, such as "oops" inside a Values pair and a StartTime of "1e10", have to change or move into error tests. The result ventilator should surface these errors with its own source, and probably needs a look to confirm it passes the description through unchanged.